Several lines in `WriteVpcPlot`, which writes the VPC data file and its gnuplot script, run far past the line width the rest of the code keeps to. They are hard to read in review and in side-by-side diffs, and they fail the project's formatting rules. Please reflow them to fit. The generated `vpc.png` script and the data file must stay exactly as they are, byte for byte, because existing plots and anything that compares against them depend on that output. This is a layout cleanup only, with no change in behaviour.

`WriteVpcPlot` first writes a data file: for each output there are blocks of binned percentiles, then one `time observed` line per `VpcRow`, with blank-line pairs separating the gnuplot indices. It then writes a script. The script opens a multiplot layout with `vpcs.size()` rows and two columns. For each output, the uncorrected and prediction-corrected panels are plotted from index `3 * k` or `3 * k + 1`. The uncorrected panel also draws the raw observations from index `3 * k + 2`. Several of these statements sit on one very long line: the row loop, the `set multiplot` line, the first `plot` clause, the conditional observations clause, and the observed-median and 5th/95th clauses. That is all that needs fixing.

I will break each long statement at its `<<` boundaries and keep every string literal whole. I could split the literals themselves and rely on adjacent-literal concatenation, as the multiplot title already does across two lines. But whole literals keep each gnuplot clause searchable as one piece, and that makes it much less likely that a space or comma gets lost at a split point. Where an integer such as `bins` or `3 * k + 2` comes before a literal, I put the literal on the next line. The streamed characters stay in the same order either way, so the output cannot change.

The edge cases are the brace-less bodies. `if (!corrected)` guards one statement that writes the observations clause, and the `for` over `vpc.rows` has a one-statement body too. Once they are wrapped, each continuation line must still belong to that same statement, ending with a single semicolon. Otherwise the observations clause could run for corrected panels, or the `"\n\n"` separator could end up inside the loop. I will indent the continuations under the `gp <<` or `out <<` they extend, so the scope is obvious. After the observations clause, the next `gp <<` statement stays unconditional, which it must be for both panels. The trailing `", "` separators and the final `"\n"` on the 5th/95th `notitle` clause keep their current places.

No other code should need to change, though other files may get the same reflow. A test should pin down that the script and data files are byte-identical for a fixed input with more than one output. Such a check covers both the corrected and uncorrected panels, and it confirms the observations clause appears only in the uncorrected ones. If no golden-file test exists yet, it is worth adding one now, because that is what turns "no behaviour change" from a claim into something checked.